When the local Claude agent program exits before sending its closing result (for example it crashes or is not signed in), the eval currently reports "no violation" and exits 0. Such a run judged nothing, so it must fail with a clear "claude CLI failed" error rather than pass as clean.

Right now CallLocalAgent reads the message stream through readMessages and then passes the collected record and text to DecideVerdict, whether or not a ResultMessage ever arrived. The program's exit status only shows up when the query is closed, and the judgment never checks it. So a program that dies with no text and no result produces an empty record, and the decision treats that as no violation. I plan to have the reading struct note when the closing result message is seen. If the stream ends without one, I mark the span as an internal error, close the iterator and wrap any close error as "claude CLI failed". If the close itself succeeds, I return a plain "claude CLI failed" error saying the agent ended without a result. I prefer this to an exit-status check alone because a program could exit 0 and still send no result.

The existing test for the "fail" scenario currently expects status 0 and an empty policy error. It now has to expect status 1, null violations, and the policy error "claude CLI failed: exit status 1", since the close error gets wrapped. The test name and comment should say the rule fails.